The back end `rqlextb` takes whatever words it is given. `rqlextb -h` or `--help` starts a session named after the option. A session id too long for the session buffer is cut short without a word. A non-numeric trace argument quietly becomes 0. Run with no arguments, it exits 0 and does nothing.

It should answer `-h`, `-?` and `--help` with its usage on standard output and exit 0. It should refuse a missing, malformed or extra argument with the usage on standard error and exit 1, before it touches signals or starts anything. Then a mistyped command is reported rather than half-run.

Today `rqlextbMain` first calls `kmx::os::takeStopSignals` and sets `clp::daemon`, and only then looks at its arguments. With `argc < 2` it returns 0 silently. Otherwise it copies `argv[1]` into `clp::session_str` with `snprintf`, which truncates anything too long. It feeds `argv[2]` to `atoi`, so any text is accepted as a trace level. Nothing recognises a help word, so `-h` becomes a session id and the process goes on as if the front end had launched it.

I will check everything at the top of the function, before the stop signals are taken, so a refused call has no side effects at all. Help is exactly one argument that is `-h`, `-?` or `--help`. That prints the usage to stdout and returns 0. Anything else that does not fit `session [1|-1]` prints the same text to stderr and returns 1. That includes a missing session, more than two words, an unacceptable session id or a non-integer switch.

The session id follows what the front end accepts in RQLCLP: letters, digits, `_` and `-`, non-empty, and shorter than `sizeof clp::session_str`, so it is never truncated. I also reject a leading `-`, since that would be an option the back end does not take. For letters I use `isalnum` limited to bytes below 0x80, so the locale cannot widen the set. The switch is an optional minus followed by one to nine digits, which keeps `atoi` within range.

Dropping the old silent `argc < 2` exit is deliberate. A back end run by hand without a session is a mistake worth reporting.

Tests should cover:
- each help word, expecting exit 0 and output on stdout
- no arguments, an empty id, an over-long id, a leading `-`, a non-ASCII byte, a switch like `x`, `-` or ten digits, and a fourth argument, each expecting exit 1 and output on stderr
- valid ids with `1` and `-1`, which should still start normally